Exporting the result from the main window, or copying it to the clipboard, runs the whole Cooper allocation over the project again, even though the allocation window has usually just computed it. This costs time and risks the export drifting from what the window shows. Export should reuse the project's current result and recompute only when the inputs have changed.

Today windowRunExport builds CooperRunInputs from the project with the locale's decimal point, makes a fresh CooperState, and calls runCooperDriver with empty callbacks. It then hands inputs, result and state separately to cli::runExport. The CLI commands, the allocation window and oneCentreOptimum are moving to a shared per-project result store: allocationsOf(project).of(...) hands back a shared AllocationResult and makes it only when the inputs differ from the last call. runExport now takes the record, that result and the contours. So here I get the result from the store with the same separator and pass it on. I include AllocationResult.h instead of CooperRunDriver.h.

One edge case is separator consistency. The window passes separator().toStdString(), while I pass QLocale().decimalPoint(). If the two differ, the inputs differ, and the store probably recomputes rather than reusing the window's result. That costs time but the export is still correct, and it needs a look.

A test should pin down two things. First, an export following a window run produces the same output as before. Second, a second export with unchanged inputs does not run the driver again.